The search dialog (TData_f) still names some of its widgets with meaningless designer defaults, ListBox1 and Label4. Its comment also points to the Duplicates page's Search1, which is being renamed. Readers should be able to tell from the names what the exclusions list and the recurse-depth label are, without tracing where they are built.

In TData_f, ListBox1 is the list of excluded drives and folders on the Exclusions tab. addFolderClick, RemoveFolderClick, btnStartClick, restoreStored and saveStored all read or write it. Label4 is only the "Recurse depth" caption beside jvDepth. I am renaming them exclusionList and depthLabel so each name says what the widget is. The Duplicates page member Search1 becomes scanSettings at the same time, so the setSearchSettings comment has to follow it, and so do both call sites that pass the page's scanSettings.

I deliberately keep the object name "ListBox1" in setObjectName. Something may look the widget up by that string, such as stored layout or a findChild in tests, and that probably still needs a check before it changes too. Every use in the .cpp moves to the new members, and the long condition in addFolderClick gets rewrapped. Behaviour does not change. A test should confirm that adding a folder, rejecting a duplicate of one already listed, removing a selected entry, and the save/restore round trip of exclusions all work as before.